When two copies of the application start at almost the same moment, one of them can attach to the shared instance block that the other has just created and not yet filled in. It then reads a zeroed or half-written record: it may wrongly become primary, treat the block as broken and reset it, or fail to find the real primary. Simultaneous starts should always settle on exactly one primary, with every other start seeing a complete record. Tests and benchmarks that launch instances should also keep any files this needs out of the shared temporary folder.

The constructor creates a QSharedMemory named after m_blockName. If create() succeeds, it calls sharedBlock->lock() and fills the block in. Otherwise another start already made the block, so this one attaches and locks. The gap is between create() and the creator's first lock(). In that window a second process can attach and lock first, then read a block that holds no primary yet and no consistent data. Every later access has the same shape, whether it is the loop that waits for a starting primary, primaryProcessId(), primaryUserName() or the destructor's cleanup. Each relies only on the memory's own lock, so nothing covers the moment before the block exists.

I want a lock that exists independently of the segment and can be taken before create() or attach is attempted. A file lock keyed by the block name does that: m_fileLock is constructed from m_blockName and locked right before create(). I see two other routes and reject both. Widening the stale-start wait only narrows the race. Relying on blockIsConsistent() to catch a half-written block would make a legitimate newcomer look corrupt, so it gets reset and taken over.

The file lock has to stay paired with the memory lock everywhere, or a second start could get in during the constructor's random wait, when the memory lock is dropped. So I add lockBlock() and unlockBlock() to the private class. lockBlock() takes the file lock first, then the memory lock. If the memory lock fails, it releases the file lock and returns false, so callers never hold one without the other. unlockBlock() releases the memory lock, then the file lock, and reports the memory result so the existing debugUnlockFailure messages still make sense. Always taking the file lock first gives one ordering across processes, which avoids lock-order deadlocks. Every unlock and relock in the constructor, the two accessors and the destructor switches to these helpers. Both helpers tolerate a null m_fileLock. The destructor deletes m_fileLock after the shared block, since unlockBlock() still needs it. On the initial path the constructor locks the file directly and later releases through unlockBlock(), so the pair is balanced. The abortSafely() path after create() leaves the file lock held, but the process exits there, so that is probably harmless. The lock-file implementation still needs a look for that.

The lock file and the local socket probably land in the temporary directory. Tests and benchmarks that spawn instances should therefore set TMPDIR to a QTemporaryDir, so leftovers do not pile up in the real temporary folder. That means the unit test's main, both benchmarks, and the X11 test's child processes through their process environment. The unit test comment suggests the shared memory keys follow TMPDIR too, which also isolates runs from each other.

A test should start several helpers simultaneously against one block name and check three things: exactly one becomes primary, the others report the same primaryProcessId, and no block reset is logged. The existing inconsistentBlockIsTakenOver test must still pass, showing that a genuinely bad block is still recovered while the lock is held.